In follow mode the pilot stops dead the moment the tracker has no return near its point. A person who steps through a doorway or round a corner is gone for a few scans, and the robot just waits, often for good. The tracker can also stay stuck on a wall's corner that the person walked past.

When the object is lost, the robot should keep heading for where it was last seen, for a bounded time, and only then stop. It should pick the person up again from a nearby detection, and let go of a corner when the detector keeps disagreeing with it.

A searching step must be reported distinctly from a plain lost stop. The route should lead to the followed point itself, round door frames, rather than only to the first free cell toward it.

Today follow mode treats `lost` as terminal for that step. When no return lies near the tracked point, the step sets `lost` and `stopped` and the command is a full stop. It stays that way until the object shows up near the old point again. The route meanwhile goes to a target that `ScreenTarget` finds by walking from the tracked point toward the robot until it leaves the inflated returns. So a person just beyond a door frame, passed at an angle, gives a target short of the frame rather than a route round it. Both make following fragile in exactly the places people walk: doors and corners.

I want a bounded search instead of an immediate stop. The budget should be `recovery_time`, not a new gain. It already means "keep trying this long before giving up", and the no-route recovery uses it the same way. A value of 0 then keeps today's behaviour of stopping at once, as lost.

During the search, `lost` stays set so callers that watch it still know the tracker has nothing. But `stopped` is false, and the reason is a new `kSearch`, named "search" for JSON and logs, with speed allowed above zero. The header comments for `lost`, `stopped`, `tracked_cell` and `recovery_time` have to say this. The Following bullet in the contract has to spell out the search, the reacquire rule and the corner rule.

The last-seen point must stay meaningful while the robot moves, and the pilot has no odometry. So I carry it along by the pilot's own commands: each period's command is treated as an arc, and the point is moved into the new frame. The object cannot outrun the robot for long. So a detector candidate ends the search if it lies within 0.5 m of the last-seen point, plus what `max_speed` covers since then. A return within 0.3 m of that point also ends it. Either way the tracker is put on the new point. A candidate further off, like one far to the right, must leave the robot still lost.

The corner problem needs its own rule. Five candidates in a row beyond 0.3 m of a tracked point that is not lost, each within 0.3 m of the one before, move the tracker to them. A lone false alarm does not. Since one Pilot is live per process, this state can sit beside the planner's and tracker's globals. The tracking logic grows enough that I'll move it into a private `Track(candidate, good_input, out)` rather than swell `Step`.

For routing, the pass should aim at the followed point itself, pulled in to `kPilotWindowReach`. Speed and standoff should count the distance to the free space before it, which is that distance less robot_radius + margin. The planner's pass still gets the first free cell toward it, so `target` keeps that meaning. `ScreenTarget` needs to take the followed point as an argument, because while searching that point is the carried last-seen one, not `tracked`.

Tests should pin these down:
- With `recovery_time` at 0, 0.3 and 6.0, a vanished person gives `kSearch` steps, moving roughly ahead, for the rounded search steps. After that come `kLost` full stops.
- The person reappearing is picked up again.
- A plausible candidate after a second of searching is accepted exactly, and the tracker then follows it without the detector.
- An out-of-reach candidate is refused.
- In a simulated walk through a map, the robot keeps contact and is never lost for long.